Each codec's test file has its own copy of the piece-size round-trip test, and the copies have drifted apart. The LZSS version never checks that writer piece sizes give identical output. The RLE and LZW versions skip the short and odd-length inputs. I want one round-trip check that runs every codec on the same inputs and piece sizes, so none of them is under-tested.

The RLE file has a RoundTripsInPieces test. It compresses each roundTripInputs(20000) input whole and checks that every writer piece size gives the same bytes. It then checks that decompress and decompressExact recover the data at every reader piece size. The LZW copy does the same and adds 200,000 random bytes of four values, so the dictionary restarts several times. The LZSS copy adds "300 random" and "5 bytes" but leaves out the writer-piece comparison entirely. Each codec is missing a check the others have.

I'll delete the RLE, LZW and LZSS copies. In their place goes one typed test, CodecRoundTripTest, over the existing Codecs type list next to AdapterKindTest. Its inputs are the union of all three: the standard inputs, 300 random bytes (the last 17 must survive), 5 bytes (shorter than the LZSS look-ahead), and the four-value data. It checks both writer and reader pieces, through the read-ahead and the no-read-ahead stream. The typed test pins down that every adapter encodes identically regardless of write chunking, and decodes for every read chunking.

I still need to look at whether Codecs lists exactly these adapters. Running LZSS on the 200,000-byte input may also slow the suite, which is worth checking.